When several layers overlap under the pointer, there is no way to pick which one to work on from the canvas itself. The user wants a small pick list of the layers under the pointer that can be opened right there. The point is to choose the target layer without hunting through the layers panel.

This file routes each window id to its _wnd handlers through three switches. getMessage sends messages to the window's getMessage_* method, ownDrawing returns the drawObjects_* pointer, and createWndObj calls createObj_*. Layers (9), blend modes (10) and the layer right-click menu (47) each have an entry in all three. A new window for the pick list of layers under the pointer has no entry anywhere yet. So even once its methods exist, nothing would build its objects, draw it or send it messages.

I'm giving the pick list window id 52 and adding a case in each of the three switches, next to the 47 entries. I'm doing it this way rather than folding the pick list into the right-click menu so it keeps its own handlers. The class header declares createObj_SelectLayer, getMessage_SelectLayer and drawObjects_SelectLayer, with the bodies in their own source file, which still has to be written and added to the build. I also need to check that nothing else already uses id 52. A test should open window 52 and confirm that its objects are created, that it draws through its own function and that clicks reach its handler.